The own-structure import benchmark compares the import with a bare prepared INSERT of rows that are already in memory. That baseline skips reading the file and cutting and converting the fields, so the "x INSERT" ratio overstates what the checks cost and hides how close the import comes to the real floor for the same work. The benchmark should measure against a limit that reads the same file line by line, cuts and converts each field, and inserts with no checks. It should print each run's ratio to that limit in elapsed time and in CPU time. It should also set up its database the way the other benchmarks do.

Today the benchmark's `InserirDireto` takes a vector of `Insumo` built in memory. It inserts the rows with one prepared, bound INSERT into KX_EXPINSUMO inside one transaction, and that time is the denominator for every "x INSERT" ratio. The import, the import into a product that already holds n inputs, and the validation all divide by it. The import, though, also opens the file, reads 20,000 lines, slices fixed-width fields, converts CP1252 to UTF-8, trims, and parses the coefficient. A ratio such as 5x therefore mixes unavoidable parsing cost with the cost of the lookups and the duplicate check, which are what I want to isolate now. The schema is also moving the duplicate checks onto `chave_jet` key indexes, and I want the benchmark to show how far above the true floor the import still sits.

The baseline has to do everything the import must do except the checks. I'll read the same file through `TclsLeitorArquivoTexto` with line length 4037, which is probably the length the import reads with; that still needs a look. For each line I'll cut the fields by position, convert them with `Cp1252ParaUtf8`, and trim them with `Aparar`. The coefficient is divided by 1e8 after `strtod`, and the last field runs from position 315 to the end. The offsets have to match the layout that `Preparar` writes the file in. If they drift, the limit stores wrong values without noticing, so I should compare them against the file-writing code. A small `Campo` helper returns an empty string when the position is past the end of the line, so short lines do not throw out of `substr`.

To reuse the insert logic both for seeding product 2 and for the limit, I'll make it a small RAII class, `InsercaoDireta`. The constructor prepares the statement and opens the transaction, `Inserir` binds and steps one row, and the destructor commits and finalizes. This lets the streaming reader insert row by row without first collecting a vector. Seeding product 2 then becomes a scoped block over `existentes`. Input codes still count from 1 per instance, as before. Empty strings still bind as NULL, which matches what the import stores.

The explanation at the top changes too. The duplicate check now has to find its rows at once even when thousands of inputs share an NCM code, instead of reading more rows per line. The header should say the limit is "read, cut, prepared INSERT" and that every row is printed with its ratio to it. The column titles become "x limite" and "x cpu", with two decimals because the ratios should now be small. The first column widens to 44 so the longer label fits. `mostrar` takes a `std::string`, which also removes the `.c_str()` on a temporary at the call site.

For setup, I'll replace the hand-made directory creation, `Criar` and `CriarEsquema` with `CriarBancoVazio` from `ApoioBench.h`, as the GeracaoLE benchmark does. The benchmark then gets the same schema path, and probably the `chave_jet` function registration, that the other benchmarks use. Without that registration, the new indexes might not even be creatable.

Measurement order matters. The limit runs into product 3 while product 2 holds n rows, before any import runs. Validation runs before the imports, so it sees product 1 empty. What the run should show: the limit row reads 1.00x. The import into an empty product and into a full one should both stay within a small factor of it. The full product must not be much slower than the empty one even with NCMS set to 1, and that is the case the new indexes are meant to fix.